When a rename finishes moving the files but the app quits or crashes before the history entry is saved, the batch is lost. Its journal is already gone, so the next start cannot record or undo it, and the user has no trace of what was renamed. The journal of an applied rename should survive until its history entry is written, so an interrupted batch can still be recorded later. The renaming should also stay within the folders the user has granted. Undo and revert, which have no entry of their own, should finish as they do now.

Today `executeMoves` runs the moves through `RenameExecutor::execute` inside folder access and returns only the created directories. The executor's journal does not outlive that call. `apply` writes the `HistoryRecord` afterwards, so a crash in between leaves renamed files with no journal and no record. I want `executeMoves` to return the executor's applied batch, with its journal and created directories, and to take an optional record id. With an id, the journal stays complete in the result until `apply` has written the record and then calls finish on it. Without one, as in undo through `performMoves` and in `revert`, `executeMoves` finishes the journal before it returns, so those paths behave as they do now. `performMoves` reads `createdDirectories` from the result. I also pass the store's granted folders to the executor, so the executor checks them as it applies the batch. The header therefore includes `rename_executor.h` for the batch types. I add a cached folder coverage next to `m_coveredFolders`, probably so grant checks do not resolve links over again.

`interruptedBatchText` seems unused once the new recovery path is in place. I should still search for any remaining use before I drop it. Tests should cover four cases. A batch with an id keeps its journal until the record is written. A crash at that point is recorded on the next start. A failed history write still finishes the journal, or says clearly that it does not. Undo and revert leave no journal behind.